LocalHourCache converts local times to epochs by caching mktime per hour and adding minutes and seconds, which assumes offsets change only on whole hours. Zones like Australia/Lord_Howe shift by half an hour, so times after such a change come out wrong and disagree with mktime.

Right now to_epoch keys its cache on year, month, day and hour. On a miss it zeroes tm_min and tm_sec and calls mktime for the top of the hour. It then returns epoch_ plus minute*60 plus second and copies the minute back into the normalised tm. The class comment even says offsets change on whole hours. Lord_Howe breaks this, because it moves by half an hour at 02:00. A time like 02:45 on the spring-forward day takes the offset from 02:00 and adds 45 minutes. That can land off by the half hour from what mktime gives, and the normalised tm can be off too.

The smallest correct fix is to key the cache on the minute as well. I add a min_ member, stop zeroing tm_min before mktime, add only the seconds, and leave tm_min as mktime normalised it. That costs more mktime calls than the hour key did, but offsets land on whole minutes, so only the seconds stay safe to add. I'll update the comment to match. In AgreesWithMktimeAroundOffsetChanges I add Lord_Howe cases at 02:15 and 02:45 in October and at 01:15 and 01:45 in April. They check against mktime inside and after the gap and before and inside the overlap.